The scripted test volumes only model part of what a real Windows volume exposes. Each one must have a drive letter and reports only "X:\" as its path, so tests cannot cover volumes with no letter or extra mount points. The header also says nothing about list order, drive type, attribute lookups, or how each journal control request answers and fails. I want scripted volumes to cover these cases, and I want the header comment to spell out the exact behaviour, so that engine tests can exercise unusual volumes and rely on documented responses instead of guessing.

Right now ScriptedVolume has a `letter` defaulting to 'S' and a `volumeName` that is derived from the letter when empty. The header comment claims only a few things: the volume appears in FindFirstVolumeW, GetVolumePathNamesForVolumeNameW returns "X:\", GetVolumeInformationW gives its file system and serial, CreateFileW opens "\\.\X:" and "X:\", GetFileInformationByHandle gives its root FRN, and DeviceIoControl "answers from the script". It is vague about ordering and about which error codes come back. It also skips the fields that already exist, such as `driveType`. A volume without a letter cannot be expressed, and a volume can never report more than one path.

I'll let `letter` be 0 to mean "no drive letter". In that case the caller must supply `volumeName`, since there is nothing to derive it from. I'll also add a list of mount points that GetVolumePathNamesForVolumeNameW reports after "X:\". Folding mount points into `volumeName`, or inventing a second letter field, would muddle the two concepts, so a separate vector is cleaner. The comment will state the contract for each control code. QUERY returns `journal` or ERROR_JOURNAL_NOT_ACTIVE. CREATE gives ERROR_ACCESS_DENIED unless journalCreateSucceeds, and on success queries report the requested sizes. DELETE needs the identifier of the active journal, otherwise it fails with ERROR_JOURNAL_NOT_ACTIVE or ERROR_INVALID_PARAMETER. ENUM gives the next answer cut to the output size. The comment will also say that bad buffer sizes are refused before the script sees them, and that open handles survive ClearScriptedVolumes.

The implementation side probably needs work too. The volume enumeration has to put scripted volumes first in insertion order, the path-name function has to append mount points and handle letter 0, and GetDriveTypeW and GetFileAttributesExW have to be routed to the script. I still need to check these. Tests should pin down a letterless volume with a given name, the order of mount points in the multi-string, enumeration order across several volumes, and each journal error code.